The fuzz targets for the CFF table reader and the charstring interpreter each keep a seed corpus, but nothing checks that those seeds are still inputs the reader accepts. If a seed goes stale, the fuzzer spends its time on early error paths and we lose coverage without noticing. I want the ordinary unit test run to load every seed in both corpora the same way its fuzz target does. Table seeds should read with no error and give more than one glyph. Charstring seeds should run and give at least one node. There should be at least five seeds in all.

Today the unit tests build CFF tables by hand and check ReadTable's results and error offsets, and the fuzz corpora under fuzz/corpus/cff_read and fuzz/corpus/cff_charstring are not part of any test. A seed the reader rejects still lets the fuzzer run, but most of its mutations die in the header or INDEX parsing. That is the real gap: a change to the reader can quietly empty the corpus of useful inputs.

For table seeds the check is simple. I read each file into Bytes, call ReadTable with a fresh FONT and CFF_READER, expect 0, and expect glyphs->count above 1 so a table with nothing but .notdef doesn't count. The charstring seeds need the fuzz target's input layout, and I should mirror it exactly instead of making up a friendlier one. The low two bits of the first byte choose masterCount as 1 << (b & 3). Then comes an INDEX that serves as both global and local subrs, and the rest is the charstring. So I open a BYTESTREAM after the first byte and read globalSubrs through a READ_CURSOR. I set globalBias with GetSubrBias and copy the INDEX into privates[0] with hasSubrs and the bias. The charstring starts at the stream length plus one. I should check this against the fuzz target source, because if the two drift apart the test proves nothing.

Edge cases: a seed shorter than four bytes cannot hold a selector byte, an INDEX and a charstring, so I assert the size first and don't index past the end. A failed INDEX read should stop that seed with ASSERT, not go on with a garbage offset. The GLYPH is built with reader.masterCount so blends have their storage.

The path comes from a QUORVIN_SOURCE_DIR define. The build probably has to define it for the test target, and that needs a look. The new includes are filesystem, fstream and iterator. Counting seeds and requiring at least five catches a corpus directory that has been emptied, which would otherwise pass with no checks run.